Reading a configuration from a controller shows a progress bar that does not match the work. It moves in fixed steps toward a fixed maximum, so it can fill early or stop short of full while requests are still going out. The user also has no way to stop a long read once it starts. The bar should show how many of the read's requests have been sent, so that it ends full on the last one. The user should be able to stop the read between requests. A stopped read should end quietly, without an error box, and keep the blocks already read, as a failed read does.

Today `ConfigurationReader` opens the bar with `ui_.Progress(0, kProgressMaximum)`, where the maximum is 250. Each reader then calls `Step()`, which adds `kProgressStep` (10) and clamps to the maximum. Most of these calls come just before a request. Two come after the regulator loop and after the text loop and send nothing. So the bar follows neither the number of requests nor the actual configuration. The function-block page count and the optional regulator and sensor blocks change how many requests go out, but not the scale. Nothing in the reader ever checks whether the user wants to stop.

I will count requests instead of steps. `Request` is the one place every request passes through, so it can increment `result_.requests` and report that number against the planned total. The plan is identity, master, the `AnalogModules::kModules` module blocks, relay, F15, the `DiscreteProcessing::kBlocks` record blocks, units, the `ServiceBlock::kTextBlocks` text blocks and the function-block pages. Two regulator blocks and the sensor block are added when `HasModule` finds those module types. Before the identity arrives, the service block probably does not list those modules yet, so the plan grows once it is known. That matches the header's new description. The plan can also fall short, for example when the sixty-block case cuts the table. To keep the current value from passing the maximum, I take the larger of the plan and `result_.requests`. All the `Step()` calls and `progress_` go away.

Stopping works the same way: `Request` asks `ui_.StopRequested()` before sending. If a stop is wanted, it returns `kStoppedCode` (-1000), a value far below any link code so it cannot be confused with one. I do not check before the first request (`result_.requests > 0`). The identity is therefore always read, and `ReadIdentity` needs no stop handling. A helper `Stopped(code, block)` records `ReadStep::Stopped` with the block that was not read and a result code of 0. `ReadBlock` and `ReadNamedBlock` must call it before `ShowError` or the exception-5 warning, so that a stop shows no message. `ReadFunctionBlockPages` and `ReadSensorTypes` call `Request` directly, so they need the same check first. Otherwise the page reader could mistake the code for some other result, and the sensor reader would show a link error.

I considered the other option the code points to: a cancel check inside each reader loop next to the old `Step()` calls. That spreads the logic over every loop, and it is easy to miss the two direct `Request` callers. Putting it in `Request` covers every request, including any added later. It also makes "between two requests" literally true.

Other things change with this. `ReadStep` gains `Stopped`. `ReadResult::Describe` needs a case for it that says the blocks before `block` were read. The header comment about progress and stopping has to be updated. On the caller side, `readFromController` now runs the read through `BackgroundExchange`, which probably provides the `Interaction` that answers `StopRequested`. Its non-ok path should show no extra message for a stop; that still needs a look. The writer drops its own fixed 210/7 scale in a similar way.

A test should use a fake `Interaction` that asks to stop after n requests. The result should be `ReadStep::Stopped` with the next block number, `requests` should equal n, and no `Show` or `ShowError` call should happen. A stop asked before the identity should still let the identity go out. On a full read, the final progress value should equal its maximum. The maximum should grow by two with a regulator module and by one with a programmable-input module. The sixty-block fallback should never report progress above its maximum.